The launcher only reads chunks and the chunk index, yet it links zstd's compressor because the compression code sits beside the decompression code. Writing should move into its own encoder part so that the launcher links only zstd's decoder. Reading must behave as it does now.

Today the header next to FormatChunkIndexText also declares FormatChunkIndex. That function compresses the index text with ZstdCompress, so anything that reads chunk indexes drags in the compressor. The Zstd source has the same problem. It holds ZstdCompress, a compressor context, DefaultZstdLevel, and a ZstdCompressBound that calls ZSTD_compressBound, a function from zstd's compression side. I plan to move the compressing part of the chunk index into formats/encode/ChunkIndexFile.h and the compressor into formats/encode/ZstdCompress.h. The reading header keeps FormatChunkIndexText and its comment points readers to the new place. I'll make the error checker public as ZstdChecked so the encoder can use it too.

ZstdCompressBound stays on the reading side, but it should use the ZSTD_COMPRESSBOUND macro so it does not need the compressor. The macro yields 0 when the size is more than zstd takes, and I map that to SIZE_MAX. Tests and the publish tool need to include the encode headers. A test should check that reading still works and that the bound gives SIZE_MAX for an oversized input.